Today the UPnP control point gives up too early. If a device's service description cannot be fetched because its server is busy, silent for a while, or cut off by a guard, the device is dropped and never reported. A subscription that the device refuses or loses is retried only a fixed number of times, and then never again. Anyone can hold a device's subscription places or slow its server for a while, so real devices get lost. A device that is still announced should be reported once its server answers, and should be subscribed to once places are free.

At present the header says that a device one of whose service descriptions cannot be fetched is dropped, with a log line. `DescriptionFailed` takes the whole `Describing` plus a service name and a reason, which fits a "this device is dead" path. After a loss, resubscription starts at `resubscribeWait` (15 s), doubles each time, and stops after `Retries::resubscriptions` (5) new attempts. Both limits mean that an attacker, or a server that is overloaded for a few minutes, can make a peer invisible for as long as it stays announced.

Instead of dropping, I want to fetch again after a wait. A new `refetchWait` of 30 s doubles on each failure and is capped by a new `longestWait` of 600 s. The 30 s start is deliberately longer than GUPnP's own first attempts take. Resubscription gets the same cap and loses its count: it keeps going as long as the device is followed. So `resubscriptions` goes away, and anything that sets it needs to change. This is better than simply raising the counts. Any fixed count can be outlasted, while a capped backoff costs at most one request per retried fetch every ten minutes.

Service descriptions and the device description need different mechanisms. Service descriptions are fetched by our own `Describing`. I give each `Service` a failure count, a back pointer to its `Describing`, and a pending `GSource` for the next try. `OnRefetchService` fires that source and calls a new `Introspect(describing, index)`. `DescriptionFailed` then works on one service by index and schedules its refetch. The services vector is built once, before the first fetch, so indices and pointers stay valid. `Describing` becomes `enable_shared_from_this` so a refetch can get its owner back. The device description itself is fetched by GUPnP's control point before any proxy reaches us, so it needs a helper bound to each control point. I keep one `UndescribedDevices` per context in `undescribed_`. It is created when the context comes up and erased when it goes, before the point is unreferenced. It reads its waits through a callback that takes `mutex_`, because `retries_` is guarded by it. It gets `IsOwnDevice`, so our own engine's devices are never chased, and it shares `lines_` for logging.

There are edge cases to cover. When a device stops being followed, `Abandon` must cancel the fetches in flight and also stop every pending refetch source. Otherwise a timer fires on a service that nobody wants. The destructor stops the sources too, before it drops the service info references. Retrying only makes sense while the device is announced. A byebye, an expiry, or the loss of its interface has to end the retry loop, not keep polling a gone host. Logging has to stay bounded, since anyone can announce devices that never answer. Lines go through `RefusalLog`, once per cause and interval, and are counted after that.

The header comments need rewriting so they say the device is reported only once its description and every service description have arrived. They should also describe the refetch and the uncapped resubscription in place of the old drop and the old limit. A new include for the undescribed-devices helper goes in the header. The source file needs matching changes to `OnContextAvailable` and `OnContextUnavailable`.

For tests, the fake event device should be able to answer its first N description fetches and its first N SCPD fetches with 503. A test should check that the device is still reported, and count the fetches to show that refetching happened. It also needs a `refusing` mode that refuses every subscription until `StopRefusing`. That pins down that a subscription succeeds after more than five refusals, which the old limit would have abandoned. Short waits in the tests' `Retries` keep these runs quick.